The main window still passes peers around as raw router records. Every use has to convert them with wg_peer or look up attributes by key, and the lists, the form and the window handlers all deal in that untyped shape. The window should hold and pass WireGuard peers as typed values from end to end: on refresh, on selection and in the actions. That removes repeated conversions and string-key lookups, which are easy to get wrong.

Today on_refresh and populate_peers_for_iface take RouterRead<QList<RouterRecord>> from browse_peers. on_peer_selected takes std::optional<RouterRecord>. The check for a peer that has vanished uses loaded_peer().isEmpty() and peer_id(loaded_peer()). Elsewhere, _switch_peer patches the record's disabled attribute through peer_attr::disabled, and the rekey path inserts public_key by hand. I want browse_peers, PeerList and PeerForm to deal in WgPeer, so these signatures become QList<WgPeer> and std::optional<WgPeer>. Converting at the edges instead would keep wg_peer calls scattered through every handler, which is exactly the clutter to remove. In the refresh path, "a peer is loaded" can no longer be isEmpty() on a map. It becomes is_listed(loaded_peer()), and the id is read directly as loaded_peer().id. The peer_chosen lambda needs the same is_listed test.

Other handlers change along with it. _switch_peer uses with_disabled, the rekey code uses with_public_key and converts rekeyed.peer, which is still a record, through wg_peer, and _select_peer_after_reload takes a public key. The peer_attributes include drops out where it is no longer used. Edge cases to watch: an empty or new form must not count as listed, or a refresh would try to look up an empty id. A test should pin that refresh clears the form when the loaded peer disappears from the router, and leaves a new peer's typed form alone.